The robots' four difficulty values (diffA to diffD) and the fourth and seventh sprites' drawing strings (drawSprite4, drawSprite7) have names that say nothing about what they mean. Give them meaningful names in the game state. Existing state dumps and anything that reads them must keep seeing the old names, because the dump's field names are a contract. The headless test that checks every game-state field appears in the dump must still pass.

The headless test in this file scans the game-state declaration item by item and expects each field name to appear exactly once among the names in the state dump. Once robotsFire, robotsTurnToHero, robotStep and beamReach replace diffA to diffD, the test will look up the new names. The same happens when drawFallDeath and drawOxygenDeath replace drawSprite4 and drawSprite7. The dump writer will keep the old names through an alias in its field table, so the lookups would fail. The sprite blocks also get new names, spriteFallDeath and spriteOxygenDeath, but they go through ZEB_FIELD under those new names, so they need no mapping.

One option is to relax the check so that any dump name counts. That would defeat the test's purpose. I'd rather keep it exact and add a small map from each renamed code name to the dump name it keeps. The map mirrors the ZEB_FIELD_AS entries in the dump table, and each parsed name is translated before the count check. The count of one is still required, so a mistake in the alias shows up as a missing or duplicated name. A separate table test checks that each renamed member's entry carries its old dump name. The applyDifficulty assignments and the comment above its table also move to the new names.